A message wait whose cloud pass hits the end of the caller's own time budget during a notification lease call currently fails with "notification lease timed out". Running out of budget is not a failure. The wait should end empty instead, and the next pass should retry the same lease request.

Today waitMessage runs either waitForCloudNotificationWake or a direct ingestCloudNotification with a zero wait timeout. Both are bound by ctx, whose deadline is the wait's own budget. When that deadline cuts off the lease call, ingestCloudNotification reports "notification lease timed out". The pass is simply out of time, but the wait surfaces this as an error. In that ended case the pending lease-wait operation is not completed, so a later pass would resend the same idempotency key anyway.

I don't want to change ingestCloudNotification's contract for every caller, because other callers may rely on the timeout error. So I'm adding a budgeted variant that returns false only when the lease call ended and ctx.Err() is a deadline-exceeded error. The wake loop also switches to this variant. Cancellation, the client's own limit, an uncertain response and a refusal all stay errors. A table test should check exactly these cases, along with whether the operation is left pending afterwards.